In the update dialog, the release notes do not fit their content reliably. A short changelog can end up with a vertical scroll bar or be squeezed below the height of its entries, so notes that easily fit are not all visible at once. The notes should be exactly as tall as their entries need at the width they get, with no scroll bar. A long changelog should still stop at its height cap and scroll.

Today ChangelogView has a Preferred/Preferred size policy and reports height-for-width. heightForWidth sums rowHeight per entry and stops at m_maxHeight. minimumSizeHint lets the layout shrink the view to a single text line plus the gap. So the height the view finally gets depends on how the dialog's layout resolves height-for-width, and the layout is free to squeeze it. There is a second cause. Once the view is only just tall enough, a vertical scroll bar can appear. It takes width from the viewport, the entries wrap into more lines, and the content then really does overflow. The dialog is also probably sized before the changelog is in: it goes through ConfirmDialog::ask and is refit afterwards.

I will stop relying on height-for-width and fix the height once, in the constructor, to sizeHint's height. That is the content height at the hint width, still capped at m_maxHeight. Since the dialog is at least as wide as that hint, entries can only wrap into the same number of lines or fewer, so the fixed height is enough. When that height is below m_maxHeight, I turn the vertical scroll bar off so it cannot eat width and force extra wrapping. At exactly the cap, the scroll bar stays. heightForWidth is no longer an override, so it becomes contentHeight. minimumSizeHint and hasHeightForWidth go away, and the header comment changes with them. The dashboard should build the dialog itself and open it only after the content is added, so its size follows the content. Tests should check the following. A short changelog's height covers the rows at the viewport width, and its scroll range is zero. A 200,000-line one sits at maxHeight and eventually gets a scroll range, which needs waiting because rows are laid out in batches.